The sources pane's citation grid shows a column header, and that header carries its own Up and Down buttons. These buttons duplicate the pane's own commands and keys, and the header takes up room. The header's columns can also run past the grid's width. The rows should start at the top with no header. The two columns should fit inside the grid so no horizontal scroll bar is ever needed.

Today CTreeGrid::Layout always reserves m_header.GetHeight() at the top of the body and sizes the header buttons to that height. CTagGrid::Create can pass moveButtons to CreateGrid so the header carries Up and Down buttons, handled in OnButtonClicked. The sources pane creates its grid with that flag. I can't simply skip making the header, because CColumnHeader still holds the columns that SetColumns and the rows depend on. So I add HideHeader to CTreeGrid. It sets m_headerHidden, hides the header window and re-runs Layout with the client size. Layout then treats the header height as 0 and the rows move up into its place.

With the header gone, the moveButtons path and OnButtonClicked in CTagGrid go too, and the pane relies on its own commands. The pane lays the two columns out over the grid's client width minus SM_CXVSCROLL. This happens at creation and again from StretchControls. The width is clamped at 0 in case the grid gets narrower than a scroll bar. Tests should check that the header is not visible and that GetColumnRight(1) stays within the box's client right as the pane's width changes.